The proof code for a sent recording and the hall-of-fame code for an old best game each do their own work to turn a recording into a script and find the games that ended in it, with their scores and days. The two copies can drift apart. I want one shared way to read a recording and list its ended games, so that both places count a game's final score the same way.

Today EndedGames(recording, font, error) wraps the string in a ScriptSource lambda, calls ParseScript with default limits, and then replays the script in a GameSession to collect EndedGameFacts. ProveRecording copies that lambda so it can pass its own ScriptLimits (kMaxScriptBytes, kMaxRecordingLines). It also has its own afterHandler that watches GameEnded to catch the score as GAME OVER begins. I am splitting the work into two parts. ParseRecording keeps the in-memory reader and takes limits that default to {}. A new EndedGames overload takes an already parsed script. The string overload becomes those two calls. This keeps the error text "line N: message" as it is.

ProveRecording then calls ParseRecording with its own limits and keeps its kBadScript reporting. It picks the best game itself, taking a strictly higher score so the earlier game wins a tie, which matches its old `>` check. I declare both new functions in the header and add an include for host/script.h. A test should check that a tie keeps the earlier day and that a recording with no ended game is still kUnfinished.